The generator no longer reaches the machine through a platform. Its caller now hands in where failed steps are reported, what pauses wait on, and which template and working copy to use. The shared builder test helpers still assume the old shape. Tests need one easy way to run a generation exactly as the window does: failures shown as error reports, real pauses on the fake clock and event pump, and the template beside the program copied into TEMP. Report-line lookups must also accept the procedure location constants in their new form.

Today the shared header gives tests fixed slide-1 texts and `reportedLines`, which takes the procedure location as a `QString`. Tests built a `BuilderContext` from `fake.platform` plus a runtime and called `generateMarketPlan(context, slideOne)`. The generator then made its own `ErrorReport` over the platform's message boxes and found its paths through the environment. That context now holds the runtime, a `FailureSink`, an optional `Clock` and `EventPump`, and a progress callback. The generator also takes a `GenerationRequest` and returns a `GenerationOutcome`, so every test that used the old call needs all of that assembled.

I'll add a small helper that owns an `ErrorReport` over `fake.messages` and builds the context on the fake clock and events. It also keeps the environment so it can form the request from `templateDeckPath` and `workingCopyPath`, matching what `BuilderEntryPoints::generate` does. The report has to be declared before the context, because the context holds a reference to it. An implicit conversion to `const BuilderContext&` lets the helper go wherever a context is asked for, and a thin `generateMarketPlan` overload taking the helper and the texts keeps call sites short. I'd rather have this than make each test rebuild the request, since that would spread the path logic through the tests.

The location constants are probably `ReportLocation` values now, not char arrays. `reportedLines` should take one and read its text, and the header needs the generator, working-copy and error-report headers. A test should pin down that a run through the helper reports its failed steps, in order, as message boxes.